Undistorting a camera pixel costs more than it needs to, and we do it for every pixel of every simulated picture through a lens. Today Newton's iteration always starts from the distorted point itself, even though the neighbouring pixel's answer, moved on by one pixel, lies much closer. It also stops on a fixed absolute step size, which runs extra iterations that gain nothing. I want the inverse distortion to stop as soon as the result is exact to the rounding of doubles. Callers should also be able to seed it from a nearby answer, so that whole rows of pixels undistort faster with no loss of accuracy.

Right now undistort begins Newton's iteration at the target. On each of up to 20 steps it computes the residual, solves with the Jacobian, and stops once the step size falls below 1e-15. If it never gets there, it accepts the point when the final residual is under 1e-13. A step of 1e-15 has to be taken, and then measured, before the loop notices it has converged. On top of that, a fixed absolute bound ignores how large the target is: a point near the corner of the image and one near the centre differ in how finely their doubles resolve. The 1e-13 fallback is a fixed number too, so it is not tied to any principled scale.

I'll test the residual before solving and stop when it is within `enough`. That is 4e-16 times the sum of the target's L1 size and a 1e-3 floor, so a target at the origin still gets a nonzero bound. Checking first also saves the Jacobian and the solve on the final pass. Rounding can leave the residual just above `enough` forever, so after 20 steps I'll accept up to 16 times it. That is tight enough that a point which has not converged, such as one beyond the fold, still returns nothing. The non-positive determinant check stays as it is.

Next comes an overload that takes a `start` point, and the old signature forwards target as the start, so existing callers behave as before apart from the new tolerance. normalised_of needs a matching overload. The header comment should describe the new stopping rule. The caller building projector columns can then seed each pixel from its left neighbour plus one pixel's step in x. Tests should check three things: the seeded and unseeded results agree to within the tolerance, points past the fold still yield nothing, and the identity case for an undistorted lens returns the target unchanged.